Several sources, including this test file and the panel code, do not match the project's clang-format style. Some single-line calls run past the column limit, and some argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any format check probably flags them. The goal is for every source file to already be in the formatter's output, so that running it changes nothing and future diffs stay free of unrelated whitespace churn. No behaviour should change.

Right now the Symbols test builds its list of icon names as a hand-wrapped brace list, packing several strings per line. The Animation test calls animation.start on single lines that carry two lambdas and run past the column limit. Panel has the same kind of drift: the constructor signature is too long for one line, the WindowFlags expression is hand-broken, and fadeTo wraps the m_fade.start arguments by aligning them under the open paren. This code was probably written or edited without running the formatter, so it no longer matches what the style config produces.

I want to run clang-format over the files and keep its output exactly, rather than fix the lines by hand. A hand-made layout that merely looks tidy would be rewritten again on the next run, and that is the problem I am trying to remove. I am also not adding clang-format off guards to protect the current layouts, because that would only hide the drift. Two results look a little odd. For animation.start calls that contain lambdas, the formatter breaks right after the opening paren and puts every argument on one indented line. It also lays out the names list in two aligned columns, which puts "no.such.symbol" and the empty string side by side. I could force one name per line by adding a trailing comma, but that is a separate style choice, so I will accept what the tool gives.

Nothing here should change meaning. The names list still holds the same entries in the same order, including the empty string and the unknown name that must get a placeholder. Each start call keeps its from, to, duration, easing and callbacks. The existing Symbols and Animation tests should pass exactly as before, and Panel's fade still updates m_alpha and calls applyAlpha. What I need to confirm is that clang-format in dry-run or check mode reports no changes for any of the touched files. Other files in the project may need the same pass, and I still need to check them.